The fake JVM used in our launcher tests cannot simulate main hitting a fatal error that goes through the JVM's abort hook. It also gives tests no way to act at the moment DestroyJavaVM starts. Without these, the abort path and shutdown timing cannot be tested.

Right now FakeJvm's configuration can make main throw, call System.exit, fail a string, or leave a non-daemon thread behind. Nothing makes main abort. The fake already keeps an abortHook, which it probably takes from the creation options, but it never calls it. I want a mainAborts flag. When it is set, the fake CallStaticVoidMethodV records main's arguments, calls abortHook, and returns if the hook returns. That differs from a real JVM, which calls its abort hook and still aborts the process if the hook comes back, so main never reaches its end. If no hook was registered, main goes on as usual rather than crashing the test. I also want an onDestroy callback that runs right after DestroyJavaVM is recorded, so a test can observe or interleave with the start of destruction.

Tests that use these also need to block until the launcher ends the process. For that, FakeMachine gets waitForProcessEnd, which waits on serviceChanged_ until processEnds is non-empty. The tests should pin down three things: the abort hook really leads to endProcess, main's arguments are recorded before the abort, and onDestroy fires before DestroyJavaVM waits on any leftover thread.